Today a batch of writes runs and gives nothing back, so a caller has no way to know whether an update or delete actually touched a row. When a record's row has been deleted, or its key columns changed, between the read and the write-back, the update silently matches nothing and the change is lost without any error. Batch execution should report how many rows each statement changed, in order, on every driver, SQLite over ODBC and SQL Server included. That lets callers fail the write and roll back the whole batch when a row they expected is missing.

Right now `Connection::ExecuteBatch` returns void. It hands the batch to the session, which runs the text the way `Execute` does, and nothing is read back. Through that path an update that matches zero rows looks exactly like one that matches one row. The fact-data write-back depends on this path, so a row deleted or re-coded by someone else after the read is skipped without a word. The fix belongs in the batch call itself: it should return one count per statement, in order, and accept an optional check that can raise and so fail the batch. An enclosing transaction then rolls it back.

One alternative the code suggests is the `recordsAffected` out-parameter on `Execute`. That gives a single total for the whole text, though, and a total cannot show which statement came up short. A second alternative is to send each statement separately and read each one's count. That gives up the point of a batch, which is one exchange. So the counts have to come from the results of one execution, collected in order. For that reason I want the lower `OdbcConnection::Execute` to take an optional vector that it fills with per-write counts as it walks the results.

A few edge cases need to be right. A statement that changes nothing must still produce a 0 entry and not be dropped, including when it is the first statement in the batch. That is easy to get wrong if zero counts get confused with "no count". A result that has columns, such as a select, should give no count at all. An update that rewrites a value to what it already was still counts the matched row, because SQLite and SQL Server count matched rows, not changed values. The T-SQL upsert form, update and then `IF @@RowCount=0` insert, has to keep seeing the right `@@RowCount` and still produce one count for that statement. On SQL Server with `set nocount on`, the server sends no counts, so the batch can't be counted. It should fail with a message that mentions "row counts" rather than return a wrong or short vector.

Beyond the connection, `Session::ExecuteBatch` needs the new signature and a `BatchCheck` type. The ODBC connection has to gather the counts. `Connection.h` needs its comment updated. The callers that ignore the result still compile, and `clsFactDatas::UpdateBatch` probably needs to report which records were written so that it can check each one against its count. Each backend's session implementation still needs a look to confirm it produces counts in statement order.

For tests in this file, I'll add a SQLite ODBC case that runs single statements through `OdbcConnection::Execute` with a count vector. It should cover an update of no rows, one row, and all rows, an insert, a delete of none and of one, and a select that yields an empty vector. I'll also add a SQL Server case, skipped when `CORVANE_TEST_SQLSERVER` is unset, that runs a bound batch inside a transaction. That batch starts with an update matching nothing and expects {0, 1, 1, 2, 1}. The transaction is rolled back, then the same batch runs under `set nocount on` and must fail with "row counts". Afterwards it restores nocount off and unsets the data source mapping.

The parameterised connection tests elsewhere cover the upsert and the mixed batch on each driver. The fact-data driver tests pin down the point of all this: when a record's row is missing, the whole write fails naming the record, nothing of the batch is stored, the records stay marked, and a retry after the row comes back posts each record once.